The script-table record for bound-class objects is moving to reserved slot 0, so a compiled call can find its receiver's record without reading the object. Menu-item callbacks and their `this` are still read and written at raw slots 0 and 1, so they would overwrite or misread that record. Callback storage must keep working on every class layout, and must not disturb the pairing slot.

Right now `call_reserved_slot_callback` checks that the class has at least two reserved slots. It then reads the callback from raw slot 0 and `this` from raw slot 1 with `JS::GetReservedSlot`. `ScriptingCore::setReservedSlot` writes straight to the raw index and always returns true. That only worked while `JSB_PROXY_SLOT` sat at 2, past the script slots. With the pairing record at slot 0, raw index 0 is the record, not the callback. I don't want to hard-code an offset at each call site. `get_reserved_slot` and `set_reserved_slot` already take an index among the script slots, and they now start counting after the pairing slot on bound classes. So both functions here should go through them.

In the callback path, both reads must succeed or I return early. That replaces the old check of the slot count. In `setReservedSlot`, the value needs rooting, so I need `context`. It returns false when there is no context or the index is past the script slots, so callers may now see false. The CCB completion callback, the `P_slot` helper and the menu-click test use raw slots too and need the same treatment. The test should set slots 0 and 1 through `set_reserved_slot` and check that the callback fires with the right `this`.